Opening, closing or saving a large group, and importing or exporting CSV, can take a noticeable moment. Today the wait cursor appears only when saving a group that already has a name; every other file command leaves the normal pointer showing, so the window looks frozen. Open, close, save, save as, CSV import and CSV export should all show the wait cursor while they work. Any dialog or message these commands bring up should still show the normal pointer, so the user can tell when input is wanted.

In registerFileCommands, only ActFileSave handles the cursor. If the group is open and titled, it calls setWaitCursor(true) and uses a small local struct whose destructor turns the cursor off again, so an exception from save() cannot leave it stuck. If the group is not open or is untitled, it skips the cursor, because save() asks for a name first. Open, close, save-as, and both CSV commands pass straight through with no cursor, although they read or write the whole group.

I want one small helper, busy, that takes a command and returns a lambda. That lambda turns the wait cursor on, keeps the same destructor guard, and then runs the command. Open, close, save, save-as, CSV import and CSV export all go through it. The CSV export body stays as it is (finishPendingWork, postAll under report code 173, then exportGroup) and is only wrapped. Copying each guard inline six times would be noisy, and the guard struct already shows the pattern to reuse. New, backup, delete, print and help stay unwrapped.

The price is that save loses its special case: an untitled save, save-as and open now show the wait cursor while their file dialogs are up. That is only acceptable if the window's dialogs and prompts show the normal pointer over a wait cursor. The comment I am adding claims this, but I still need to check that the dialog and prompter layer really does it, probably by overriding the cursor while a dialog runs. If it doesn't, that layer has to change with this, or users will see an hourglass over a file picker. Nesting also needs a check: setWaitCursor may be called again inside these commands, so it should balance on and off pairs rather than simply reset.

A test should run each wrapped command and confirm the wait cursor is on during the command and off afterwards. It should also confirm the cursor is off when the command throws or returns early, for example when the user cancels a dialog or there is no open group. Finally, it should check that a dialog raised during save-as or open shows the normal pointer.